If something other than a regular file, such as a FIFO, sits where the program looks for its instruction file, the instruction check can block on opening it, and the window hangs. The planted entry should be refused and removed like a link or another user's file, and the check should return at once. The tests should cover this case, so that a hang fails the test instead of stalling the run.

Today, instructionFileIsRefused covers a link, a relative path, a file owned by another user and a file found in an object mode. Each one has to leave checkForFileInstructions returning false, leave the instruction path gone (the entry itself, not what a link points to), create no .jte next to the host, and keep the current file unchanged. In the host link, readInstructionLine calls open with O_NOFOLLOW and then runs fstat, but it does not pass a non-blocking flag. On a FIFO with no writer, open probably blocks before the S_ISREG check ever runs. I am moving that read onto the shared exchange-file helper, which refuses links, requires the user to own the file, and opens without blocking before it checks the descriptor. The test should pin that down.

I am adding a "FIFO" row that creates the instruction path with a helper from the shared planted-files test header. Without a guard, a regression would hang the whole test binary, so the call to checkForFileInstructions runs inside a scoped HangGuard named for the FIFO case, and the guard ends as soon as the call returns. The other rows run through the same guard and should return immediately. The checks that follow apply to the FIFO as well: the entry has to be removed and nothing may be acted on. The header include goes at the top of the file.